The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks aren't sorted alphabetically. One example is the OCR warm-up code, where "native/core/state.hpp" sits after the OCR headers. A formatter check would flag these files. The goal is for a clang-format style pass to leave them unchanged, with no change in behaviour, so formatting checks pass and later edits produce clean, focused diffs.

In the text recognition warm-up file, the include of "native/core/state.hpp" sits at the end of the native block instead of in its sorted place before "native/documents/library.hpp". Three statements also run past what looks like a 100-column limit. These are the ZV_WARN call on listing scanned books, the std::find dedupe loop over values, and the milliseconds duration_cast after recognition. The same pattern shows up elsewhere: OCR normalization, the line finder, the HTTP hop loop, the sync test (with its identical misplaced include), and the download tests. This is purely mechanical. I'll move the include into order and wrap the long expressions the way clang-format would: break after the log target argument, put the loop body on its own indented line, and break after the assignment's equals sign.

I'm not refactoring anything. For example, I'm not turning the dedupe into sort-plus-unique. That would change the order in which languages are warmed up, which doesn't belong in a formatting pass. The single-statement for body stays without braces, which matches the surrounding style. There is no behaviour to test. The real check is that the formatter, run with the project config, produces no further changes, and that everything still compiles with the existing tests passing.